MWindow's two static window procedures, WndProc for windows of the library's own class and ControlProc for subclassed controls, are nearly identical copies of the same routing logic. They bind the object at WM_NCCREATE, look it up on every other message, forward to OnWindowMessage, and tear down on WM_NCDESTROY. The only difference is where the MWindow pointer is stored: the window's user-data slot in one case, a window property in the other. Any fix to the lifecycle handling has to be made twice and can drift. I want one shared body with unchanged behaviour for both kinds of window.

Today WndProc and ControlProc each carry the full routing logic. On WM_NCCREATE they take the MWindow from CREATESTRUCTW's lpCreateParams, set m_hWnd and store the pointer. On any other message they fetch the pointer. On WM_NCDESTROY they fall back to DefWindowProcW if nothing is bound. Otherwise they call m_oldWndProc through CallWindowProcW, clear the binding, null m_hWnd, call OnDestroyMessage and return the saved result. Every other message with a bound object goes to OnWindowMessage, and DefWindowProcW handles the rest. The two bodies differ in exactly three calls. WndProc uses Get/SetWindowLongPtrW on GWLP_USERDATA, and ControlProc uses GetPropW, SetPropW and RemovePropW with kControlProp, because a control's user data belongs to the control.

I want a single private static Route that takes the message plus a small description of where the object lives. That description holds three plain function pointers: find, attach and detach. WndProc and ControlProc become thin wrappers that each pass a function-local static const instance built from captureless lambdas. Captureless lambdas convert to function pointers, so no std::function, allocation or virtual dispatch is involved. Route and the wrappers stay noexcept. The descriptor struct is only forward-declared as private in the header and defined in the source file, so the header doesn't change meaning for users.

I considered other approaches. One is a template parameterised on a storage policy, which would inline the accessors but spreads the mechanism into the header. Another is a bool flag choosing between the two storage kinds, which is shorter but puts branching into every lookup and doesn't read as clearly. Virtual accessors on MWindow won't work, because the object isn't known until after the lookup. The function-pointer table keeps both storage choices visible side by side at the call sites and costs one indirect call per message, which is negligible.

Some details must survive the move. Ordering on WM_NCDESTROY matters: the old procedure runs while the binding is still present, detach happens only afterwards, and m_hWnd is cleared before OnDestroyMessage so the hook sees a detached object. The unbound case must still return DefWindowProcW without touching m_oldWndProc. On WM_NCCREATE with a null lpCreateParams nothing is attached. For controls, detach must still remove the property rather than set it to null, so no property is left behind on the window. For own-class windows, detach zeroes GWLP_USERDATA as before. One point may need a look: WM_NCCREATE handling is shared, so for subclassed controls it only matters if ControlProc is actually in place at creation time. The rest of the class should be checked for whether that is the case. The behaviour itself is unchanged either way.

Outside this file, the header gains the private forward declaration and the Route declaration. No callers change, since WndProc and ControlProc keep their names and signatures and are still what gets registered or installed as the procedure.

Tests should pin the lifecycle for both kinds of window. After creation, m_hWnd is set and messages reach OnWindowMessage. After destruction, OnDestroyMessage fires once, m_hWnd is null, and the user-data slot reads zero for own-class windows while the property is gone for subclassed controls. A control's own user data should be checked as untouched by the subclassing. A message arriving for a window with no bound object should fall through to default processing.